The translation benchmark compares our translator's cost with SQLite preparing the translated text. It does this against a private in-memory database that it builds itself with raw sqlite3 calls. It only prepares each statement and silently ignores any error. That baseline is not what the tests check, so the ratios it reports measure something our statement check never does. It is also one more hand-rolled copy of the station schema setup. The benchmark should time SQLite handling each translated statement the same way the tests verify it, on the same empty station tables, so the ratio is meaningful.

Today `TranslationAgainstPrepare` translates every workstation statement once with a reference `Translator` and skips anything whose SQL starts with "create table" or "drop table". It keeps the original statements and only the SQL strings of their translations. The local `SchemaDatabase` class opens ":memory:", runs `schema::SqliteCreateStatements()` and, for each string, calls `sqlite3_prepare_v2` and then finalizes. No result code is looked at. A statement that fails to prepare costs almost nothing and still counts toward the per-statement figure. The baseline is also only a prepare, while the tests' statement check runs the statement and rolls it back.

The rest of the test code is moving away from direct sqlite3 use toward one shared station database helper in tests/support. Trigger setup now goes through `StationDatabase::sqliteFile(...).run(...)`, and the dialect tests use `StationDatabase` instead of `EngineStation`. I want the benchmark on that same helper. I will construct it with `ServerFixture::Engine::Sqlite` and use its `prepareError`, which does what the statement check of the tests does. The private class and the sqlite3 include can then go away. I prefer this to patching `SchemaDatabase` to check return codes, because that would still keep a second schema setup and a second idea of "the statement is fine" that can drift from the tests.

`prepareError` takes a `dialect::Translated`, not a bare string. The translated list therefore has to hold whole `Translated` values, probably so that whatever the translation carries beyond the SQL text is available when the statement runs. The create/drop filter keeps working on `.sql`, and its reason still holds: those statements depend on what ran before. The timed loop's result must not be dropped by the compiler, so I wrap the returned error in `benchmark::DoNotOptimize`. Since each statement now runs and rolls back rather than just preparing, the denominator grows. The header comment has to say that, so nobody reads the new ratios as comparable with earlier prepare-only ones.

There is no test for a benchmark as such. It does need to build against the shared helper, and the helper's include path has to be reachable from the benchmark target; I still need to check the build files for that. Where `prepareError` returns something non-empty for a workstation statement, it is worth noticing, because the same statement would presumably fail the tests' check too. The timing for such a statement would then mean little.